When nox.ini holds a webcam model index or focal length that is out of range, the startup settings note says nothing, so the bad value is quietly not used. The note should name the webcam and its focal length, as it already does for other unusable entries.

SettingsNote walks a table of Entry records, each a section, a key and an inclusive min and max. For every key present in the ini that fails numberIn, it adds a phrase to the note. The table covers Display and Equipment but has nothing for the [Webcam] section, so an out-of-range Model or Focal is never reported. The fix is two new entries. I will not repeat the literals here. The focal range moves into shared constants kWebcamFocalMin and kWebcamFocalMax in settingsnote.h, and frmVideo's hscFL scrollbar takes its range from them. The model count becomes kWebcamModels, with a static_assert tying it to std::size(kCameraPresets), so the check and the UI cannot drift apart.

The bounds are inclusive, and the tests should pin both edges. Model=3 with Focal=300 must give an empty note. Model=4 with Focal=2001 must name both entries, joined with "and", and end with "are not used".